The helper namespaces have names that mislead readers. `profile` holds the code that reads and writes a record's small INI settings file (the Title, Date and Perception fields under one section), but the name suggests a user profile. `moment` holds the helpers for record time stamps, yet the call that builds a record's file name is `moment::stamp`, which reads oddly. Both should be renamed for what they do, across the journal code, the benchmarks and the tests. Behaviour, file formats and record naming must stay exactly as they are.

Today the journal code takes every settings-file operation from `profile`: `withValue` to build the initial Title and Date bytes in `add`, `storedForm` and `writeFields` in `setProperties`, `hasField` in `hasAwareness`, and the `kSection` and `kMissing` constants. `createRecordFiles` names records with `moment::stamp(moment + i * moment::kMillisecond, decimalSeparator)`. In that expression the namespace and the double parameter are both called `moment`, which makes the line hard to read. The logic is sound. The only problem is the names.

I will rename `profile` to `settingsfile` and `moment` to `stamp`. The function that formats a time as a file-name stem becomes `stamp::text`, because it returns the stamp's text. `kMillisecond`, `fromDateAndTime` and `now` keep their names under the new namespace. I considered namespace aliases so that the old spellings would still compile. I am not using them, because aliases would leave two names for one thing and the confusion would stay. A plain rename at every call site is cleaner. Nothing else in these functions changes: the both-or-neither rule for Title and Date, the 100000-step search for a free name, and the handling of a missing text file all stay as they are.

Every caller has to follow. That includes the benchmark that generates a large journal and times adding a record, the journal unit tests, and the write-fault tests, which call `writeField`, `readField` and `withValue` directly. Some tests declare a local `QString stamp` initialised from `stamp::text(...)`. The name before `::` should still resolve to the namespace, but I will confirm that it compiles cleanly and does not trigger a shadowing warning. I also need to search the rest of the project for any remaining `profile::` or `moment::` uses.

No new test is needed because nothing in the behaviour changes. The existing tests are the check. `AddWritesTitleAndDateAndAnEmptyText` should still expect the exact INI bytes and the next-millisecond name for a second record. `TakesTheFirstFreeName` should still get the same names for each decimal separator. The failed-write tests should still leave the files as they were. If all of these pass without edits beyond the renamed identifiers, the rename is complete.